The dining hall page spells its diner field names ("facultad", "carrera", "a", "n", "codigo", "fecha", "hora", "biometrico", "nro") separately in several places. They appear when the page builds its in-memory row set, when it sets up its grid columns, and again in the load rules that fill the page from the diner list answer. If any of these copies drifts or gets a typo, a column can quietly stay empty or lose its row numbers. I want each name to live in one place, so the page and its loader cannot disagree.

Today the constructor of TabSheet1Comedor adds nine text columns to MemDatasetComedor, one call each, with literal names and byte sizes. It marks "codigo" to be kept whole using a bare u"codigo" literal. The grid column list then repeats the same names as literals. Separately, comensalLoad builds its report::LoadRules from a sameNames list of the eight data fields and sets rowNumberColumn to u"nro"_s. Nothing ties these copies together. A rename or a slip in one of them compiles fine, and the loader then fills a column that doesn't exist or misses one that does.

My plan is to give the page's source file a small field namespace in an anonymous namespace, with one const QString per field. Next to it goes a kFields table of RowSet::TextColumn entries in row set order, carrying the same sizes as now. The constructor feeds that table to addTextColumns, which the digitalisation and talonario pages are moving to as well. keepWhole and the grid's dataColumn and nameColumn calls then refer to the field constants instead of literals. Headers, widths and column kinds stay as they are.

For the loader, I could simply have it spell the names from shared constants. But the list of keys is really "every row set column except the row number", so I'd rather derive it. A free function dinerKeys walks kFields, skips field::nro, and emits a pair of identical names for each remaining column. That is what sameNames produced before. A second function, dinerRowNumberColumn, returns field::nro. Both are declared in the page's header, with a comment saying each answer member fills the column of its name and the row number column takes each row's 1-based number. The header needs to include the LoadJsonRows header for KeyMap. comensalLoad then calls these two functions in place of its literals. Exposing the constants themselves would leak the anonymous namespace, and two functions keep the contract narrow.

Order and lifetime need some care. The field strings are defined before kFields in the same translation unit, so they are initialised first. kFields can therefore safely refer to them, whatever form TextColumn keeps the name in. dinerKeys converts each name with toString(), so the KeyMap owns its strings. comensalLoad builds its rules lazily inside a function-local static, so it only calls dinerKeys after static initialisation of this file is done. The key order matches the old sameNames order because kFields lists the fields in that same order. keepWhole now gets a QString rather than a char16_t literal, and that should still need a quick look to be sure it takes it the same way.

Nothing else in the loader changes. Pre-check stays off, clearing stays at always, and the load call is untouched.

A test should pin down four things. dinerKeys returns exactly the eight data fields, each mapped to itself, in row set order and without "nro". dinerRowNumberColumn names a real column of MemDatasetComedor. Every key likewise names an existing column. Loading a small sample answer through comensalLoad should fill facultad through biometrico and number the rows 1, 2, 3 in nro. That way a future rename in one place shows up as a failure instead of an empty column.